The AggrScraper site tests keep their own private helper for building a joined scraper key through SuperScraper::joinKey. The NWS tests probably need the same helper. The tests should share one definition, so the key format lives in a single place and copies cannot drift apart.

Right now this test file defines a file-local key() in its anonymous namespace. It joins a vector of parts with SuperScraper::joinKey and returns the string. The file also includes scrapers/NwsScraper.h, probably only for SuperScraper. Other test files likely build the same keys, so a shared NWS test-support header is the natural home for the helper. I'll include NwsTestSupport.h, drop the local definition, and bring nwstest::key into scope with a using-declaration so the existing call sites stay the same. The NwsScraper include can go if the support header brings in what is needed. That still needs a look, as does whether anything else in this file uses NwsScraper directly.

The shared helper must keep the same signature, taking a const vector of strings, and return the same joined form. Otherwise the expected keys in these tests would change silently. The tests themselves should still pass unchanged, which is the check that key() behaves the same.